When the WAL checkpointer is destroyed, its owner blocks until the background thread has joined. If a passive checkpoint is running at that moment, the checkpoint and the owner's shutdown can take as long as SQLite needs. Closing the store should wait for the checkpointer only up to the project's common bound on stop waits, the same bound the thread pool now uses. A checkpoint still running at that bound should be left to finish by itself: its thread then closes its own connection and ends, and no memory or connection should be freed while that thread still uses it.

Today the destructor restores the writer's inline autocheckpoint and sets `stop` under the mutex. It then calls `notify_one` and does an unbounded `thread_.join()` before closing `db_`. The thread runs `loop()` as a member: it reaches `*wake_` and `db_` through `this`, and it runs `sqlite3_wal_checkpoint_v2` with the lock released. The stop flag is only checked when the loop wakes, so if the owner asks to stop during a checkpoint, the join waits out the whole checkpoint. Because the thread depends on the object, I can't detach it either. The object and its unique_ptr'd `Wakeup` would be destroyed underneath it.

My plan is to make the thread independent of the object. `Wakeup` becomes a `shared_ptr`. `loop` becomes static and takes the shared wakeup and its own `sqlite3*` by value through the lambda capture. `Wakeup` gets two new flags: `ended`, which the thread sets after leaving the loop, and `left`, which the owner sets when it gives up. The destructor sets `stop`, notifies, and does a `wait_until` against `stop_wait_deadline()` for `ended`. If the wait succeeds, it joins and closes `db_` as before. If it times out, it sets `left` while still holding the lock, detaches the thread, and returns without closing `db_`. On its way out, the thread reads `left` under the lock, and if it is set, the thread closes the connection. Because both flags are decided under the same mutex, exactly one side closes the connection. I considered an atomic or a detached "closer" task, but the existing mutex already gives this handshake without extra machinery.

Edge cases. The forked-child path used to leak the unique_ptr via `release()`. It now has to leak the shared_ptr, so I move it into a heap-allocated `shared_ptr` that is never freed, and the condition variable is never destroyed. Setting `ended` happens under the lock, but the notify comes after unlocking, which is fine because the waiter rechecks the predicate. If the thread is already sitting in `cv.wait`, the stop notification wakes it at once, so the bounded wait only matters during a checkpoint. The writer itself is still closed by the owner after the destructor returns. A checkpoint on the separate connection doesn't touch the writer handle, so that ordering is probably fine, though I should look at it again. `notify_one` becomes `notify_all` because both the thread and the owner now wait on the same cv.

A test should hold a checkpoint long enough to exceed the deadline, for example by holding a read transaction from another connection or by making the bound short, and then check that destruction returns within the bound. It should also check that the detached thread closes its connection once the checkpoint returns, and that the normal path still joins and closes.